Finishing an interrupted update takes the staging and backup folders named in the journal at face value. If the game folder was moved, or the journal names another folder's staging, the runner reads from the wrong place, and old files can end up passing for the new release. The journal's source and backup folders should be read from this folder's own state folder, following the folder if it moved, with a clear error otherwise. Finishing a step should also keep each file's mode in line with its exec flag.

Today `KindOf` stats the path without following links and maps the result to Missing, Folder, Link or File, discarding `info.mode`. The step runner builds its source and backup roots straight from `journal.Source()` and `journal.Backup()`, and only ever adds execute bits. So a file whose exec flag was cleared keeps its bits, and a stored path pointing anywhere is trusted. I'll let `KindOf` also report the mode: zero when the entry is missing, `info.mode` otherwise. The old single-argument form forwards to it, so existing callers stay unchanged. The runner can then set the full mode from the flag, both on the staged file before the move and on the file already in place.

For the stored folders I resolve lexically against the absolute, normalised state path, not canonically, because the folders may be partly gone. An absolute stored path that lies strictly under the base is accepted as is. The state path itself, or anything whose relative form starts with ".." or ".", is not. Otherwise I scan from the end for a ".zm" segment followed by "staging" or "backup" and rebase the rest onto the base. If a later segment is "." or "..", I drop that match and keep scanning. This lets a moved folder finish its journal instead of failing. Refusing outright would strand such folders, and trusting the path is the problem itself. Anything left throws `InvalidDataError` naming which folder it was, the stored path and the base.

Tests should pin down these cases. A path inside the base is returned unchanged. Another folder's ".zm/staging/x" is rebased onto this base. A relative stored path is rebased too. The base itself and unrelated paths throw. The mode comes back for a file and is zero when missing. The runner, repair and apply code change alongside this.